DeviceIoControl on a port device can crash or touch freed memory when another thread closes that device while the call is still running. A call already in flight should finish against a live backend even if the device is closed partway through.

Right now the registry holds the open backend in a unique_ptr. DeviceIoControl takes the registry mutex only long enough to match the handle, copies out a raw PortDeviceBackend pointer, and then drops the lock before doing the real work. If another thread closes the device in that window and resets or replaces Registry().open, the backend gets destroyed under the running call. I could hold the mutex for the whole call instead, but that would serialize every ioctl and could deadlock if the backend calls back into the registry. A cleaner fix is to make `open` a shared_ptr and have DeviceIoControl copy it under the lock. The in-flight call then keeps the backend alive until it returns, and the close path only drops the registry's reference.

The null check on `backend` still works against a shared_ptr. The handle comparison still uses `.get()`. The open and close paths, plus any other code that reads or assigns `open` (probably CreatePortDevice and CloseHandle), still need a look to make sure they compile and behave correctly with shared ownership. A test should start a call whose backend blocks, close the device from another thread, and check that the backend is not destroyed until the call returns.